The main form carries the whole grid of per-syllable controls on its own public surface: the column count, every indexed array of meter labels, syllable, stress and juncture boxes, the heading labels, the off-meter labels and the client area all hang directly off the form beside unrelated things like the file name box and progress label. That makes the form hard to read and leaves the grid with no clear boundary. I want the grid's controls and column count reachable as one coherent unit through the form. Behaviour, layout and captions must stay the same.

Today the form exposes the grid piece by piece. Tests ask the form for `NumberOfCellColumns()`, call `lblMeter(i)`, `txtSyllables(i)`, `txtStress(i)` and `txtJuncture(i)` on it, reach `Label2`, `Label3` and `lblOffMeter` as its members, and use `ClientArea()` as the parent widget that every designed control and cell box sits in. Alongside these sit things that are not grid at all: `txtFileName`, `lblText`, `lblProgress`, `Work()`, `BuildCellColumns`. Nothing in the form's interface says which members belong together, so anyone touching the grid has to know the whole list by heart.

The need is structural rather than a bug. The grid has a natural identity: a client area, a growing set of indexed cell columns, the heading labels that reorder the blocks, and the off-meter labels. I want these grouped in one object that the form owns and hands out through a single accessor, so callers write `form->Grid().lblMeter(4)` and `form->Grid().Columns()` instead of scattering grid calls over the form. The client area becomes a plain `area` member of that grid object, since tests compare parent widgets against it and search its children for labels.

I could keep the old form methods as thin forwarders to the new object, which would leave every test untouched. I am not doing that: forwarders would preserve exactly the flat, mixed surface I want to get rid of, and two ways to reach the same control invite drift. So every caller moves to the grid accessor. I am deliberately leaving `BuildCellColumns`, `Work()` and the non-grid widgets on the form; building columns depends on the working data's maximum syllable count and spacing, so for now it stays an operation of the form that fills the grid, and this file still calls `form->BuildCellColumns(4, 5)` directly.

Edge cases to keep intact: index 0 controls exist even when there are no cell columns — the designed-window test reads `lblMeter(0)` and the three boxes at 0 while `Columns()` is 0 — so the grid must own those template controls from construction, not only when columns are built. `Columns()` must report 0 after a start-up that ends on a bad record or a missing meter, and after an empty start. Calling `BuildCellColumns` again with nothing left to build must leave the count unchanged. `lblOffMeter.Count()` must still grow with a longer meter. Controls must still be findable by object name and keep the area as their parent, since geometry checks go through `Find`, `Twips` and `placement::PlaceOf`.

What else has to change: the form's header and source to own the grid object and drop the old members, every place in the form that used those members, and probably any other source that reached them directly, which still needs a look. The other test files — designed-window, grid layout, own-meter view, file switching with heading clicks on `Label3` and `Label2` — move to the new access path in the same way.

For tests, the existing assertions are the right pin: the same column counts (5, 0, 2, 10, 11, 12, 14 in their scenarios), the same captions, bold and red colouring, accessible names such as "Juncture 4", and the same twip rectangles. Only the route to each control changes, so identical expectations through `Grid()` show the regrouping altered nothing a user can see.